The Windows build assembles each modal dialog in memory from the shared templates at run time, so its dialogs are not real program resources. Windows should get the same dialogs as compiled DIALOGEX (and menu) resources from the shared tables, so both front ends still agree.

Right now RunModalDialog looks up the template with FindDialogTemplate, builds an in-memory template with DialogTemplateBuilder and calls DialogBoxIndirectParamW. I want a generator (win32/resource_script.cpp) that writes the tables as MENU and DIALOGEX resources, and the run-time path to load the dialog by ID with DialogBoxParamW(MAKEINTRESOURCEW(ID)). The generator has to walk every template, but the header only offers lookup by ID. So I add DialogTemplateCount and DialogTemplateAt, in table order, and derive the count from the size of kDialogs so it cannot drift. DialogTemplateAt does no bounds check, so callers must stay below the count. FindDialogTemplate is still needed, because RunningDialog carries the template for the logic and the early return on a missing ID stays. The header comment should now say which front end builds dialogs from the tables and which writes resources.

The resource_builder include goes away from modal_dialog. The Win32 tests that compared Layout() output and styles no longer fit, because the layout now comes from the compiled resource. The Edit String test should check only the field texts the logic fills. Layout and style checks move to resource_script_test.cpp, which should pin down the generated script for each template.